Span placement handles a text that starts just above a grid boundary in two ways. If the boundary is a drawn row, the text reaches over it only when at least a quarter of its height lies above. If not, a different rule seems to apply. Some grid boundaries are not drawn rows themselves but are set between lines of text inside a drawn row. There the text should still be judged by the quarter-of-height rule. It should not be left in the lower cell when, say, a third of it lies above. The tests should pin this down so placement in such grids stays correct.

The test helper `placed` builds a two-column table from `rows`, assigns the text and the texts filling the other cells to it, and then fills `DrawnRows` with `rules.rows = rows`. Every grid boundary it produces is therefore a drawn row. That means the existing cases cannot express a grid where some boundaries are only separators between lines of text inside a drawn row. Placement probably looks at `DrawnRows::rows` to choose between the quarter rule and the rule used for undrawn boundaries. So the case I care about, a boundary at 0.13 that is absent from the drawn rows, never reaches the code that decides it.

I want the helper to accept a separate list of drawn rows and fall back to the grid rows when none is given. A defaulted `std::optional<std::vector<float>>` parameter with `value_or(rows)` keeps every existing call and case unchanged. The alternative would be a second helper or editing every case, which is more churn for the same effect. In `Case` I add a defaulted `drawn_rows` member at the end, so the existing brace initialisers still compile. That is aggregate initialisation with a default member initialiser. The file probably needs `<optional>` included if nothing brings it in already. The rules themselves stay built from the grid rows, including the rule at `rows[1]` that spans only the second column.

Two cases pin the behaviour down, both using `grid` with drawn rows {0.10, 0.16, 0.19}, so 0.13 is a boundary between lines. In the first, a text at 0.129 with height `kLine` (0.012) has 0.001 above the boundary. That is under a quarter, so it stays in row 1 with rowspan 1. In the second, a text at 0.126 has 0.004 above, a third of its height. That is over a quarter, so it must start in row 0 with rowspan 2. The second case is the real guard. Under a half-height rule the text would stay below. With the quarter rule it spans the line above.

The production code that classifies a boundary as drawn, or as one set between lines, still needs a look. Both kinds of boundary should end up with the quarter threshold. If they do not, the second case will fail and show where the classification goes wrong.